When a pupil finishes a test and the results database cannot be reached, the program shows an error that the result could not be saved. The pupil never sees the grade in a message, and the result is simply lost. The result must not be lost in that case. The pupil should still be told the grade, along with a note that the result is kept on this computer and will be sent to the database automatically once it is available. Storing the result row, its answers and the closing of the attempt in progress should also succeed or fail together.

Today sButton1Click scores the answers, fills the report and clears the boxes, then calls SaveResultRow. That function builds a ResultRow and appends it straight to adores through appendResultRow, returning the new key. If that throws, the pupil gets the "Результат теста не удалось сохранить." error and no grade dialog, because the grade is only shown when the key is non-zero. The report panel still appears, but nothing is kept anywhere. The trouble is that storing is a single direct write with no fallback.

The attempt machinery elsewhere (m_context.attempts, an AttemptKeeper with sendWaiting, waiting and waitingChanged) already keeps a test in progress and an outbox on this PC. So I split the work. SaveResultRow becomes resultRow, which only assembles the values. Finishing goes through attempts.finish with a FinishedAttempt taken by finishedAttempt() before the report and state are torn down, with the row filled in later. finish treats the row, the answers and the closing of the attempt as one unit, and queues the whole thing locally when the database is away. I prefer this to adding a retry in this form because the outbox is already drained at program start and before each new test. It also avoids scattering a second persistence path across forms. The exception catch stays, for failures the keeper itself cannot handle.

The outcome carries queued, reason and key. When queued, I show the grade plus the reason and the promise of automatic sending as one information dialog. When the key is non-zero, I show the plain grade and read the row back as before. I build the grade text once so both paths match. After finish, s.attempt is reset so a later start does not resume a test that is already done. If finish throws, stored stays default, so presumably neither queued nor a key: the pupil sees only the error, and the report panel still opens from shown.

A test should close the connection, finish a test and check several things: no error is shown, exactly one information starts with "Ваша оценка за тест 3\r" and contains "будет отправлен в базу", attempts.waiting() is 1, and the result panel shows the held report.